The account list (trcode PDA_U002) should answer from the bank's current view of the user, not just from the session table. A user who is no longer enrolled but still has a live login should be refused, as a session without login is. A user whose accounts are all hidden should get a successful reply with an empty list. Other users' lists must stay unchanged.

Today accountList runs two lookups. It resolves the user with customers::find and returns kSession if that finds nothing. It then fetches every account of that customer with ofCustomerWithLastMovement and skips the hidden ones in the loop. Enrollment is never checked in this path itself. Whether customers::find looks at enrolled still needs a look, but the list should not depend on that. I want one query that does all of it: it resolves the user by normalised id (customers::normaliseUserId), requires enrolled = 1, drops hidden accounts, and keeps the last-movement subquery.

I start from customers and LEFT JOIN accounts. The hidden = 0 test goes in the ON clause, not in WHERE. In WHERE it would drop a customer whose accounts are all hidden, and that customer would then look unknown and be refused. With the join, no row at all means nullopt and the caller returns kSession. A single row with a NULL account_no means an empty list. I replace ofCustomerWithLastMovement with listedOfUser, which takes the user id and returns an optional vector. I also update its header comment, include Customers.h, and drop the hidden check from the handler loop. The test should check three things. A user with only a hidden account gets 10000 and an empty list0. LEE, after enrolled is set to 0 while the session stays, gets kSession. KIM's list still succeeds.